UserDefaults guards its loaded flag, stored values, registered defaults and dirty flag with a separate mutex, so every access depends on remembering to lock first. We want the lock-to-data tie made structural, in line with the other classes moving to the same pattern, so a field can't be touched unlocked.

Today UserDefaults holds a mutable std::mutex beside loaded_, values_, registered_ and dirty_. Methods such as object() take a lock_guard and then call loadLocked() or writeLocked(). Those helpers trust, by naming convention alone, that the caller already holds the lock. Nothing stops a future method from reading values_ without locking. The same setup is being replaced across the codebase by the shared Protected wrapper, for example in Bundle, LAPropertyPlugin and the notification SingleDelivery. So I am folding the four fields into a private State struct held in a mutable Protected<State>.

The helpers become ensureLoaded(State&) and writeOut(State&). Because they take the state by reference, they can only run inside a locked step. writeOut can now be const, since it no longer modifies members directly. Readers such as object() and dictionaryRepresentation() have to use write() rather than a read access, because ensureLoaded may mark the state loaded and fill in values the first time it runs. The other methods that touch the fields must move into write() as well, including registerDefaults and the setters. The header no longer needs <mutex>. Tests should check that lazy loading from disk, precedence of stored values over registered defaults, and the dirty flag after a failed write all behave as before.